When one band of a multi-threaded render throws, the error is silently swallowed on the host thread. Its rows are never written, yet the render reports success, so the host gets a partially unwritten image with no error. A failure in any band should make the whole multi-threaded call fail with kOfxStatFailed, so the host knows the frame is not valid.

Right now Processor::staticMultiThreadFunction wraps multiThreadFunction in a catch-all. The catch is required because nothing may escape into the host's threads. But the catch records nothing, so Processor::multiThread only checks the suite's own status. The host's multiThread returns kOfxStatOK even if a band threw, and the caller never learns that some rows were skipped. I can't rethrow across the host boundary. Carrying an exception_ptr per band would be more machinery than the result needs, because the caller only throws kOfxStatFailed anyway. So I'll keep a std::atomic<bool> member on Processor. Each band's catch sets it, and multiThread checks it after the host returns. It has to be atomic because several host threads may set it at once.

The flag must be reset at the start of every suite-driven run, since a processor can be reused and an earlier failure must not leak into a later render. The path that loops over multiThreadFunction on the calling thread has no host boundary, so exceptions already propagate there directly and need no flag. I'll document the throw on multiThread in the header. In the same edit I'm moving ImageProcessor::process into its own public section after postProcess; it stays public and virtual. A test should check that one throwing band makes multiThread throw kOfxStatFailed, and that a clean run on the same processor afterwards does not throw.